The application starts with only the main window. The circle list window "サークル一覧" is never created and never registered with the controller. Choosing search from the main window therefore has nowhere to show its results, and the narrowing command stays unavailable for good.

The application should create the circle list at startup, hidden at its stored place and registered alongside the main window. A search run from the main window should bring the list up with its results and enable narrowing. The startup test expects one registered window and needs updating to match.

Right now the application's frame set-up builds the main window, wires it to the application commands, places and shows it, and stops. The existing startup test reflects that: it expects the controller's registry to hold exactly one window. No list window exists, so the search command that the main window routes has no window to run the search in or to show results in. That is the missing piece, not a bug in the search itself.

Secondary frames go in a step of their own after the main window. The list is created hidden at its stored rectangle, given the main window's colour menu, and left to the controller to show once it is registered. The search commands need a home that both the main window and the list can reach. Instead of folding them into the application's command handler, I put them in a separate target and chain both behind one application route. The main window then gets that route instead of the bare command object. I also expose the list through an accessor on the application so tests can reach it.

In the tests, the restart test's registry count becomes 2, with a comment naming the main window and the circle list. A new test pins down the startup state and the search flow. After start, the list exists. Its registry record carries the menu-style name "サークル一覧(&L)\tCtrl+L", which I compare through Cp932ToUtf8 because the record holds CP932. Its shown flag is 0 and it is not visible. ID_SEARCH_NARROW is disabled on the main window's route.

The search dialog is modal, so the test needs a timer polling every 10 ms for a visible SearchDialog. When it finds one it stops itself, then clicks the buttons whose controlId is IDOK and then IDCANCEL. The dialog stays open after a search by default, so cancel is needed to end the modal loop. After RunCommand(ID_SEARCH) returns true, the list should be visible and hold more than 100 counted rows from the sample profile. Narrowing should now be enabled, and the controller's guard should not be left raised. That last check guards against a search that leaves the controller locked after the dialog closes. The test needs the includes for CodePage, CircleListView, ListWindow and SearchDialog.